The CG limits caption and the warnings about a CG outside its limits always come out in English. That holds even in windows of a run with a translation loaded. In a window they should be in the run's language. The load sheet and the command tables should keep their English wording, because those outputs are read as they are today.

Today cgLimitsCaption returns a fixed English QStringLiteral for each source. cgLimitsWarningText builds each warning by splicing "ZFW"/"TOW"/"LW", "aft"/"forward" and an optional "take-off "/"landing " into one template. That assembly cannot be translated: a translator never sees a whole sentence, and word order and agreement differ between languages. So each possible sentence becomes its own full string, for each of the three weights and each side (forward or aft). Each is marked with QT_TRANSLATE_NOOP in a "CgLimits" context, with %1 for the CG and %2 for the limit. The caption gets the same treatment, and the aircraft-file caption stays the fallback.

Callers choose the language with a `translated` flag that defaults to false, so existing callers keep the English text. Only window code needs to pass true. I still need to find those callers and switch them over. The untranslated path uses QString::fromLatin1 on the same source strings, so the English should stay as it is now. A test should confirm that, with translated false, the output of both functions is unchanged for each check beyond its forward or aft limit. It should also check that a check that is absent or within limits adds no line.